Connecting to the processor sometimes fails or reads the wrong data when the device, or the machine itself, is slow. After asking for the setup block, the serial command table or the remote-control table, the connect sequence waits a fixed 200 ms and then decides whether the block came. A reply that arrives later is ignored, so the block counts as missing. Worse, that late reply can be credited to the next block. The same stale reply mark can also leak from an earlier search chain into a fresh probe of another port. Each block's own reply, and only that reply, should decide whether it arrived.

Today readBlocks resets m_top.m_replyMark to kNone and issues the request: requestSetupBlock unconditionally, the two tables only if the previous block arrived and no close is requested. It then pauses 200 ms and checks whether the mark exceeds kBlockArrivedAbove. The setup pages set the mark to 100 when a block lands. If the engine takes the reply only after the pause, the check fails. The next step then resets the mark, but the late reply can still set it after the reset, and so the next block is judged by the previous block's answer.

The identity step apparently already waits for the request's own outcome instead of trusting the first 200 ms. I will do the same for each block. I will factor the three copies into one helper, readBlock, which takes whether to ask and a pointer to the IDEVICE request member. It resets the mark, asks only when told to and not closing, pauses 200 ms as before, and then, if it asked and no close is pending, calls waitForExchangeEnd with kExchangeBoundMs. That way the late reply is consumed before the next block's reset. I prefer this to simply lengthening the pause: a longer pause slows every healthy connect and still leaves a race on a slower machine. If nothing was asked, the mark stays kNone, so the result is false. That keeps the early-abort chain as it is. The declaration goes into the header.

The search has the same leak. An earlier search chain is waited out with waitUntil, and its answer may have set m_replyMark from another port. So I will reset the mark to kNone before scanPorts, so that the probe of the first port is not credited with the processor's reply.

For tests, I want a data-driven case that delays the fake processor's reply to each of the three block reads by 150 ms. That is beyond the 50 ms pause at test pace. The connect should still produce the healthy frame list and a matching program image. The second-click search test should check that the first deaf port received exactly two search probes, one per click. Some tests will probably need adjusting too. Fixture lifetimes should put the fake lines before the shell, since a probe chain may still be running when the test ends. Waits that assumed everything finished within the click may need to become QTRY or explicit waits.